The memo editor's ShowEditor routine has grown into one long method. It copies the memo text and script into the panes, reads the font settings, reads the splitter position, applies the edit restrictions, stacks and aligns the panes, and then picks the active pane. Because all of this sits in one block, it is hard to read and risky to touch. I would like it reorganised so that the font loading and the pane layout each stand on their own. The editor must behave exactly as it does today for every kind of view.

Today ShowEditor does all the work inline. It restores the form position and opens a TRegIniFile on frRegRootKey. It records the view and decides FHasTextPane, which is false for TfrControl and TfrBandView. It fills M1 and the script pane, supplying a begin/end skeleton when the script is empty, and clears any script error. It then works out the fonts. For a TfrMemoView with UseDefaultFont on (true by default) it uses one path, and it reads the script font name and size with Courier New and 10 as defaults. After that it reads SplitterPos with a default of 100, sets read-only from frrfDontEditMemo and frrfDontEditScript, and positions MemoPanel, Splitter and ScriptPanel before aligning them. Only then does it set FActivePane and move the cursor to the start.

Two parts of this are self-contained. The font block depends only on the view and the settings. The pane stacking and alignment depend only on form state such as FHasTextPane and the widgets. I will move each into its own protected member, declared next to Realign and PlaceSplitter in the header. ShowEditor then reads as a sequence of steps. The comment about character sets being kept with the fonts rather than applied goes with the font code, and the comment about stacking order goes with the layout code.

The font helper needs the settings, so it opens its own TRegIniFile. ShowEditor still needs its own instance for SplitterPos, so both will open one. Passing the Ini in would also work, but the helper is cleaner with only the view as a parameter. Two read-only registry objects in sequence should be harmless, though I still need to check that TRegIniFile holds no exclusive state. I will keep the SplitterPos read in ShowEditor rather than folding it into either helper, because it is neither a font nor layout, and the layout code probably relies on FSplitterPos already being set.

Order matters, so I will keep it exactly. Fonts load after the text and script are set and before SplitterPos is read. Read-only flags are applied before the panes are laid out. The layout finishes, including the Realign branch, before FActivePane is chosen between M1 and ScriptPane(). The dynamic_cast on TfrMemoView stays inside the font code, so non-memo views still take the other path. Alongside this, the syntax memo's KeyDown has a similar tangle of Ctrl-key checks that I am pulling into a CtrlKey helper in the same spirit.

Since this is meant to change nothing, tests should compare the behaviour of these flows with how they work today. Opening a memo view with UseDefaultFont on and off should give the same M1 font and script font, including the Courier New/10 defaults when nothing is stored. With no stored SplitterPos, the splitter should be positioned as before from the default of 100. The read-only flags should follow the restrictions. A control or band view should come up with the script pane alone and active, and a memo view with the text pane active and the cursor at the start.